When a front and rear pair plays in the window, the rear picture keeps stuttering. Whenever it drifts slightly from the front, it is jumped back into place, and each jump freezes its picture for a moment. A large gap should still be crossed in one jump, and only once. A small gap should close smoothly without jumps. Once the rear has caught up, it should show the same frame as the front, or one frame either side. This needs a test that checks what the two views actually display, not only what the players report.

Today `KeepRearInStep` sets the rear to the front's position whenever the two differ by more than 0.1 s. Every correction is a seek, and a seek stalls the rear picture. The check also runs while an earlier seek is still landing, so one gap can produce a seek on every tick. The rear's clock may look close to the front's, but the picture keeps hiccupping. There is also a startup issue: `OpenCompanion` starts the rear itself, after the front has already been told to play, so the pair probably begins out of step.

I plan to close small gaps by nudging the rear's speed, capped at 15 %, with a gain of 2.0 per second of gap. I will seek only when the gap is over half a second, and never while either player has a seek pending. A speed change only shows in the position after the audio already buffered at the old speed has played, about 0.3 s. So I subtract the part of the gap the current nudge is already closing; otherwise the rear would overshoot and oscillate. Adjusting the seek threshold alone would not help, because any seek still stalls the picture. Both players should also stand on their first frame before either starts.

The test has to read the rendered pictures, since matching clocks can hide a mismatched picture. The videos therefore carry burnt-in frame numbers, and the test reads them from grabs of both views. The test first puts the rear a second behind. It expects exactly two seeks asked: probably its own `SetPosition` plus a single catch-up seek. It then expects the two positions to end within 0.2 s. Next it puts the rear 0.25 s behind and waits for that seek to land. It expects the gap to close below 0.02 s within 2.5 s with no further seeks. It then samples every 50 ms until 5.5 s and requires at least ten readable samples, with nine in ten within one frame.

Reads fail when a view is too small or the grab is mid-redraw, so the test skips negative numbers and anything over 200 (a 6-second clip has fewer frames). The player's `SeeksAsked`, `SeekPending` and `VideoRect` accessors, the views exposed from the dialog, and mkrec's `--frame-numbers` option still need a look to make sure they exist and behave as the test assumes.